The node agent has two gaps for running under a service manager. First, with mutual TLS, a renewed node certificate and key are only picked up by restarting the agent, which drops live sessions. We want the agent to re-read its TLS files on request and present the new pair to connections that start afterwards. If the new files are unreadable or mismatched, it should keep the old pair and report why. Second, a watchdog cannot tell a hung agent from an idle one. The agent should be able to say whether all its serving threads are still cycling.

Today Start builds the server credentials once. It copies the TLS material into SslServerCredentialsOptions, wipes the key copies, and hands the result to gRPC. After that nothing can swap the certificate. Each serving thread sits in Serve, in a blocking loop on cq->Next. That loop returns only on an event or on shutdown, so an idle thread and a stuck thread look the same from outside. Both needs come from these two facts.

For reloading, I want the credentials to be an object I keep a handle to. So tlsCredentials_ becomes a shared_ptr to a ReloadableServerCredentials built from the loaded material, and Start passes that same pointer to the builder. Its Create takes the material and an error out-parameter, so Start can still fail cleanly. ReloadTls can then read the files again and, if they validate, install the new pair. If a file cannot be read or the key does not match the certificate, it returns false with the cause and the current pair stays in use. Connections already open keep the certificate they were set up with, and I will document that in the header. The insecure path leaves tlsCredentials_ empty. What ReloadTls does in that case, or before Start, still needs a look in the implementation.

For liveness, the tempting route is a separate watchdog thread pinging the agent over gRPC. But that exercises a random serving thread and can miss one stuck in a service. Instead each thread records its own heartbeat. I switch Serve to AsyncNext with a deadline of heartbeatMs on the monotonic clock. After every wake short of shutdown, whether it got an event or timed out, the thread stores SteadyMillis() into its own slot in beats_. Responsive then checks that every slot is within `within` of now, and returns false unless serving_ is set. beats_ is an array of atomics sized to the number of queues and seeded with the current time before serving_ goes true, so a fresh start counts as alive. The array lives until destruction, so a late Responsive call never touches freed memory. Stop must clear serving_, and it probably needs a look in the remaining code to make sure it does. heartbeatMs is checked in Start against the range 1..60000, matching how threads is checked.

There are some edge cases. A thread inside a long handler stops beating, and that is the point. Relaxed stores are enough because each slot is read on its own. Callers must pick a `within` well above heartbeatMs, or idle threads will look dead. The header comment needs to describe both features.

Tests should pin down three things. With one thread and a short heartbeat, Responsive is false before Start. It is true while idle, false while a blocking service holds the only thread, and true again after release. After Stop it is false again. TLS reload deserves its own test with a signal-driven serve process, which the test helper's new Signal method seems meant for.